A scan builds its read plan from the diagnostic profile twice: once in `run` to count the reads and again inside the readout. That is wasted work on every readout, and the two plans could drift apart. The plan should be built once per run, and the readout should use that same plan.

Today `ScanController::run` calls `buildReadPlan(profile, targetAddress)` inside its try block, sets `m_state.totalReads` from the plan's size, and then lets the plan go out of scope. `readout` is handed the profile and the target address and calls `buildReadPlan` again before it connects. The work is duplicated on every run, and the readout's cost is measured against a bare limit. Beyond that, the total shown to the user and the reads actually done only match if building the plan is deterministic.

I will declare the plan before the try block and assign it inside, so a failure still goes through the existing `startFailure` path. Then I move it into a new `readout` parameter and drop the rebuild. The header declaration needs the new parameter, plus a comment saying the plan is the run's, built once. I keep passing `profile`, because `readout` still uses it for `profile.name()` in the log line and probably for the brand's steps. A test should check that `totalReads` equals the number of reads the readout performs.